A batch run from the command line always writes its table and pictures in English, with English words and a '.' decimal separator. Users who want other output, such as German tables and charts, cannot get it from a run, only from the window. A run should be able to produce its table rows, chart, graph and compare picture in a chosen language.

The run's Options struct holds format, column switches, an optional warming and the picture targets, but it has no language. So everything the run writes comes out in English. RowText gets its RowOptions from these fields. SavePicture calls RenderPictureFile, which renders with default arguments and so draws English texts with a '.' separator. I add a language field to Options, defaulting to English so that existing callers behave as before, and include the language header.

The run then passes options_.language into RowOptions and into SavePicture. SavePicture derives the separator with DecimalSeparatorOf, so language and separator cannot disagree. Keeping one field, rather than a separate separator option, follows from that. Picture drawing, PictureSvg, CompareSvg and the compare chart need a language parameter too. The command-line parsing that fills this field probably still needs a look. A test should pin down two things: a default run's bytes are unchanged, and a non-English run uses the other language's separator in both the table and the pictures.